Uploads through the socket session are slower than they should be. Every packet written in SendFile is followed by a full pass of the event pump, so a large file pays for thousands of UI passes. The screen only needs refreshing every few milliseconds. Uploads should run at close to socket speed and keep the interface responsive.

Right now SendFile reads the file in chunks of kBufferSize and writes each chunk in a loop. After every successful write it adds to bytes_sent_, resets last_progress, calls OnPacketSent, and then runs platform::EventPump::Instance().RunOnePass(). On a fast local link that pump pass probably dominates the time spent per packet. I'll throttle it by time instead of by count. A second timestamp, last_pump, starts equal to last_progress, and the pump runs only when at least 2 ms have passed since the last pass. I reuse the clock reading already taken for last_progress, so there is no extra now() call. A byte count would adapt badly to different link speeds.

OnPacketSent still fires for every packet, and the EAGAIN path with Expired, WaitSocket(POLLOUT) and cancel_ is unchanged. Since the pump may be where cancel_ gets set, a cancel can now be noticed up to about 2 ms later, which is acceptable. The benchmark should probably take the best of more runs so the gain shows reliably. A test should check that sending to a peer that has closed ends in an ESockError, with BytesSent below the file size, and that the process is not killed by SIGPIPE.